A device that already has the whole configuration cannot be stopped with Ctrl-C. A second Ctrl-C just kills the program, so no message is given and the port may not be released. The second press should end the wait for the device's verdict cleanly, and a third should exit at once.

A related problem: when the output is /dev/stdout, /dev/fd/1, or the very file standard output goes to, the data and the messages get mixed. That output should be handled like "-".

Today the environment struct gives the exchange a single cancel flag. The signal handler installs SA_RESETHAND, so the second Ctrl-C takes the default action and kills the process. The first flag cannot interrupt the wait for the verdict once the image is delivered, so the user can only kill the program. I add a second pointer, cancel_again, next to cancel. The handler sets the first flag on the first signal and this one on the second. A third signal outside these ends the program at once, and outside an exchange any signal still does. SetUpCom passes it to the port as an insist flag. When a cancelled, delivered download then fails with kWriteDeviceError, the real failure is reported plus a too-late note, instead of the generic "verdict unknown" message.

For standard output I add a names_standard_output predicate to the environment. main fills it with an fstat/stat comparison of device and inode. If the predicate is empty, no path is taken to be standard output, which keeps tests free of the filesystem. Tests should check that the output argument is rewritten to "-" only when the predicate says so, and that a second cancel after delivery produces the device's failure.